The fuzz-input helper header, like several sources and tests around it, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, one include is out of alphabetical order, and the table of special pulse lengths is packed by hand. Running the formatter over these files should produce no changes. That keeps later reviews to real edits only and lets a formatting check pass. The behaviour of the fuzz input split and join must stay exactly as it is.

The header includes <limits> ahead of <iterator>, which breaks the alphabetical order the formatter applies to include blocks. Two spots run past the column limit. One is the one-line loop in SplitPluginFuzzInput that pushes PulseFromByte for each remaining byte. Another is the assignment in JoinPluginFuzzInput that computes the coarse run code from left / k_coarse_step. The pulse table k_special_pulses stays within the limit but is packed by hand onto two wrapped lines. None of this is a bug. The bytes from k_first_special (0xF8) upward still map to the same eight lengths, and the static_assert on the table's size still holds. The only problem is that the formatter disagrees with the file.

I'm taking the formatter's output as it comes rather than hand-tuning anything. For the pulse table, that means one element per line, aligned under the opening brace. It is tall, but it is what the tool produces for this list. If I fight that with a clang-format off region, it becomes an exception that someone has to maintain later. The inline comment marking 13230 as a 0.3 s gap stays attached to its element. The loop body moves onto its own line, still without braces. The long static_cast breaks after the equals sign.

The same pass needs to reach the other files that drift: the benchmark, the session source, and the histogram, audio and TAP reader tests. Their one-line function bodies get expanded, and long calls and initializer lists get wrapped. No test needs to be added. What matters is that the fuzz round-trip and the unit tests still build and pass unchanged, and that a second formatter run comes out clean.